The drawing units and the index read a display list's records through raw `const TrcChartItem*` pointers, which they get from the container's `data()`. Each of them does its own pointer arithmetic and its own `__builtin_prefetch` calls, sometimes on `&list[j].x` and sometimes twice on a record's bytes, 64 apart. So they all depend on the records being laid out as one plain array. I want these readers to see the records only through a narrow read-only interface: records by number, counted from a given record on, plus hints for the cache. Then the container can change how it stores records without every reader changing too. Drawn output must stay the same.

Today every reader on the read path does the same thing. `BlockAt`, `PassStretch`, `PassColumns`, `MarkRowsOf`, the dense decoder, `DrawDecodedRecords`, and the column-run code (`CloseColumnRun`, `JoinColumnRun`, `RunLine`) each call `std::as_const(FData)->Container.data()` and keep the result as a `const TrcChartItem*`. They then index it, offset it by a block start (`list + B * TItemIndex::kBlock`, `List + base`), or prefetch through it directly. `TakeColumn` and `MarkRows` take such a pointer, and the restart record `TRestart::Item` stores one. Nothing in their logic needs a pointer: they need the record at I, its x and y, its kind, and a way to start counting from some record. The bare pointer ties the container's storage to all of them.

I'll add a small value class, `TItemView`, that wraps the pointer. It has `operator[]` returning a const reference, accessors X, Y and Kind, and `operator+` for a view from record N on. It also has two prefetch calls. `Prefetch(I)` asks for the record's point, and `PrefetchRecord(I)` asks for all of it, which is what the decoder does now with its two prefetches 64 bytes apart. The container gets a const `View()` next to `data()`. I keep `data()`, since other code may still use it. Because `View()` is const, reading through it leaves the index alone, just as the const `data()` does.

One alternative is to give readers a template on an accessor type. I'd rather not: that spreads templates through render code, and one concrete class is enough for now. Making the view a value type keeps copies and `+ N` as cheap as a pointer. The header also promises that a record read lives as long as the expression, or as long as a const reference bound to it. That leaves room for a later layout that hands out temporaries, so callers shouldn't keep addresses past that.

There are edge cases in prefetching. `JoinColumnRun` and `RunLine` prefetch near bounds, for example `a - 1`, or up to `at + kSlack` clamped to the count. `PassColumns` prefetches `j + kPrefetchAhead` with no bound check. So the view's contract says any I may be prefetched, and a record beyond the end is not read. With a plain pointer that holds, because `__builtin_prefetch` does not fault. Once the call sites go through the view, `Prefetch(j)` hits the record's start, not `&list[j].x`. That could touch a different cache line, so I should check where x sits, though prefetching the record start is probably close enough. `TRestart::Item` becomes a default-constructed view, with a null pointer as before. Other readers of that field still need a look, in case they compare it against nullptr.

The signatures of `TakeColumn` and `MarkRows` change to take `const TItemView&`, and their definitions must follow. For tests, I'd render the dense paths: column stretches, joined column runs, decoded records, and marked blocks. I'd compare against the current output pixel for pixel, and also check that `BlockAt` returns the same stretches. A unit test on the view itself should pin down that `(v + N)[I]` equals `v[N + I]`, that X, Y and Kind match the fields, and that prefetching one past the end is harmless.